The tray icon always loads at a fixed 16×16, so on high-DPI screens (200 % and up) it comes out blurry or too small next to other tray icons. It should load at the size of a small icon at the screen's actual scale.

Right now Win32TrayIcon's constructor calls LoadImageA for the "TRAYICON" resource with a hard-coded 16 by 16. At 100 % scaling that is right. At higher scaling the shell stretches the image, so it looks soft. The correct side is what GetSystemMetrics(SM_CXSMICON) returns. The catch is that the program as a whole is probably not per-monitor aware, since the fly windows enter a PerMonitorDpiScope so that the rest keeps its look. Under that awareness the metric would probably report 16 again. So I query it inside a PerMonitorDpiScope from DpiAwareness.h, the same scope the fly window, ScreenSize and WorkAreaSize now use, and get physical pixels: 32 at 200 %.

I put this in a small helper in the anonymous namespace. It falls back to 16 if the metric comes back zero or negative. Calling it twice for width and height is cheap and keeps the initializer simple. The icon is loaded only once, at construction, so a later DPI change leaves it at the old size; I accept that for now. A test can pin down the fallback, and check on a scaled display that the loaded icon's size matches the small-icon metric.